ASCII lowercasing is written out by hand in at least two places, and each copy does it differently: one uses std::tolower on the URL scheme, the other uses a manual A–Z range check on tag names. The behaviour should be one consistent ASCII-only lowercasing, shared by both, so the two cannot drift apart.

Right now open_in_browser copies the first 8 characters of the URL and lowercases them in place with std::tolower, going through unsigned char, before checking for "https://" or "http://". tag_name in the text code builds a string from the tag prefix and folds only 'A'–'Z' by hand. std::tolower depends on the locale, while the tag_name loop is strictly ASCII. I want both to share one ASCII-only helper, ascii_lower, in a small header, that takes a string_view and returns a std::string. I'm not reusing either existing loop in place because a shared helper keeps the two callers from disagreeing.

In open_in_browser I take std::string_view(url).substr(0, 8). That stays in bounds for short URLs the same way the old std::string::substr did, and I keep the result as a const std::string. Both files need the new include. A test should pin that mixed-case schemes like "HTTPS://" and "HtTp://" are still accepted, that a URL shorter than 8 characters is handled, that other schemes are still refused with the same message, and that bytes at 0x80 and above pass through ascii_lower unchanged.